The data-file conversion needs two kinds of message box that the message helpers cannot show. One is a stop box for text that has no application error code, such as a window's own message or a catalogue text with a file name in front. The other is an information box, for example when a run completes. Without these, the conversion cannot report refused files or completion in the usual way.

Today the message header only offers ShowErrorMessage, which takes a kind and code; ReportSystemError, which records a platform description and then goes through ShowErrorMessage with kErrKindSystem; and ShowSettingWarnings, which combines catalogue warnings into one exclamation box. All of them assume the text comes from an application code or from the catalogue's warning tables. The new conversion run (DataFileConverter and RunConversion) has to show a finished string, such as a file name joined with a catalogue text, plus a completion notice. Neither fits a code lookup. Adding pretend codes or bending ReportSystemError would record a false current error.

So I am declaring ShowStopText and ShowInformationText. Each passes its text straight to ctx.messages.notify under ctx.MsgTitle, using the Stop icon and the Information icon. They do not touch the recorded error. A test with a fake message sink should check that the icon, the title and the exact text arrive unchanged, and that the stored error state stays as it was.